When a flash download fails partway, the updater just exits with a failure code. Nothing says which step broke: setting an erase address, erasing a sector, waiting for the projector to stop being busy, entering programming mode, sending a data block, or fetching the projector's checksum. Whoever runs the update, or reads a bug report, cannot tell where it stopped or why. Each failure in the erase, program and checksum steps should leave one short line on standard error. The line should name the command that failed and where in the flash it happened. Standard output and successful runs stay as they are.

Today the erase loop in QRVDL_EraseFlash puts three steps in one condition: QRVDL_CmdWriteFlashAddress, QRVDL_CmdWriteFlashErase and QRVDL_DeviceBusy. If any of them fails it returns 1 and says nothing. QRVDL_ProgramFlash does the same with the programming mode, flash address and flash size commands. A failed QRVDL_CmdWriteFlashDownloadData returns 1 from inside the block loop. QRVDL_CalculateFlashChecksum passes back the read's result with nothing printed. The transport layer now prints a line for a broken exchange, but that line says nothing about which sector or offset the download had reached. So the missing piece is context at this level.

I'll split each chained condition so every command fails on its own branch and calls note() with what stopped. For the erase that is the sector address. For programming it is the flash offset (offset + done) and the bytes sent so far against length. For the checksum it is which of the two commands broke. For the three setup commands in ProgramFlash, a ternary chain that yields the failing command's name keeps one exit path. It still short-circuits like the old ||, so nothing after the first failure is sent.

The busy wait needs more care. QRVDL_DeviceBusy reduces the whole poll to 0 or 1. That loses whether the status reads themselves failed or whether the projector kept answering "busy" until the attempts ran out, and a useful message needs that difference. QRVDL_SwitchAppToBoot has the same need when it waits for the projector to come back. So rather than add messages inside QRVDL_DeviceBusy, I'll move the loop into a shared pollUntilReady that returns a BusyPoll, along with noteNotReady to describe a failed poll. The erase loop calls them directly, with a short "the sector at 0x%06X was being erased" phrase built by snprintf into a 64-byte buffer. That is roomy even for addresses wider than six hex digits. The busy-bit constant probably moves with the loop, so kStatusBusy goes from here.

QRVDL_DeviceBusy stays an exported call with its documented meaning. It returns 0 as soon as an answer says "not busy" and 1 otherwise, including 0 attempts, where nothing is sent. It becomes a thin wrapper over pollUntilReady. I'd keep it quiet: callers outside may poll it and expect "busy" as a normal answer, so printing there would be noise. I still need to check that the shared loop keeps the old order of reading, then pausing, then trying again, with the pause after the last attempt as well.

Some details stay the same on purpose. The checksum command failure still zeroes *deviceChecksum before returning 1. The read failure just returns 1, as before. Return codes throughout are unchanged, so no caller's logic moves. The messages use note() rather than report(), which should keep standard output to what it prints today. The transport tests expect exactly that: "tz4817:" lines on standard error only. The checksum mismatch in QRVDL_LoadFlash gets its own note alongside the existing "Checksum FAILED".

Tests should drive a fake projector through each fault and capture both streams. Failing the erase command at a chosen sector should produce one line naming that sector in 0x%06X form and the failed command. A status that stays busy until the attempts run out should give noteNotReady's line. A failed download block should name the offset and the bytes sent out of the total. Each setup command failing should name just that command, and no later command frames should reach the device. A clean run should leave standard error empty. QRVDL_DeviceBusy should still return 0 or 1 exactly as before, print nothing, and send nothing for 0 attempts.